When a page from a site that is on neither the allow list nor the block list connects, the main form shows a blocking "allow this site?" dialog inside the connect callback. If that site opens several connections, each one gets its own dialog, and the main thread stays stuck in a modal loop while the user decides. Each undecided site should get one prompt, and its single answer should decide every connection waiting on it. Opaque origins such as "null" should always count as undecided and never be matched against a list.

Today ServerConnect returns a plain bool. It answers info paths first, then switches on CheckSite(origin). Allowed sites get the "CONNECTED" first frame and a dispatcher. Blocked sites get false. Anything else opens a TWhiteListAskForm and calls AskSite synchronously. Because the prompt is modal and lives inside the callback, two connections from one new site each show their own prompt. The listener's hand-over also waits the whole time the user thinks. So the answer has to be able to come later. I am changing ServerConnect to return TConnectAnswer. The immediate cases, info paths, allowed and blocked, still answer right away. An undecided site gets the deferred answer from a per-form TSitePrompts, which keeps at most one open question per site.

The accept work now runs either immediately or after the user says yes, so it moves out of ServerConnect into a private AcceptPage. It builds the first frame with the version and "CONNECTED" and installs the dispatcher. The sitePrompts_ object is built in the constructor with a lambda that calls AcceptPage, so the prompt can accept each waiting connection once a yes arrives. I also switch from CheckSite to CheckOrigin. An origin without "://", like "null", has no site and must stay undecided instead of being parsed as an address. Some edge cases still need a look in the server and prompt code. The first is a page that disconnects while its prompt is open; per the server comment it should be closed with no reply. The others are when the prompt object outlives a connection, and form shutdown while questions are still open.

The tests need changes too. The connect helper has to wait on answer.Later with QTest::qWaitFor and run Accept itself on a yes, as the server would. Other callers now read .Accepted. The existing test should still pass: block gives false, allow gives true plus "CONNECTED". The allow button might start disabled, so the test waits until it is enabled before clicking. A further test worth adding is two connections from one site sharing a single prompt and a single answer.